Lists sorted by date, such as the Find Invoice results, slow down on date columns. Every row's stored date text is parsed again and formatted again as a short date, even though many rows in a row fall on the same day and show the same text. Those repeated rows should reuse that day's text. The output must stay exactly as it is now.

Right now the header declares two overloads named DbTextToDate. The one that takes a QDate and a QTime checks the day part and the time part, then hands back both. A reader that formats a short date has to run that whole parse for every row, then format the result. When the locale's short-date picture shows no time, every row on a given day produces the same text. A reader could keep the last day's first 10 bytes and its text. For the next row it would then only confirm those 10 bytes match with memcmp and that the time part is valid. To do that it needs a check that covers just the time.

I'm renaming the parts overload to DbTextToDateParts, because keeping two DbTextToDate overloads for different jobs invites mistakes. I'm pulling the time check into a shared helper and adding DbTextOnDay, which compares the day bytes and then validates the time. Bad text on a day we've already seen (for example hour 24) must still be rejected, not served from the cache. The callers in the reader need updating. The cache also has to be cleared when the locale changes. Tests should cover lengths 10, 16 and 19, both the 'T' and space separators, out-of-range times, and text whose day does not match.